The buffers behind scan chunks are held as bare pointers, so whoever handles a chunk has to remember to free its memory. That is easy to get wrong on early returns or errors, and it can leak or double-free. Each chunk should own its buffer and release it by itself, while scan results, including matches across chunk boundaries, stay exactly as they are.

Right now this scanning step treats `chunk.data` and `ahead->data` as plain byte pointers. It hands `chunk.data` to `CollectRegion` once per stripe on the stripe threads. It also copies the tail of the current chunk, starting at `inPlaceEnd`, and the first bytes of the next chunk into `m_seam`, so matches that cross the boundary are still found. I am making the chunk's `data` member an owning smart pointer, probably an array `unique_ptr`. Once it is one, these places no longer compile. Pointer arithmetic such as `chunk.data + inPlaceEnd` and passing it where a raw pointer is expected both need an explicit `.get()`.

I keep `CollectRegion` taking a raw pointer rather than giving it a smart-pointer parameter. It is also called on `m_seam.data()`, a buffer that the chunk does not own, so a non-owning view is the right interface. The chunk outlives the `m_stripeThreads.Run` call, so borrowing its pointer for the duration is fine. The seam logic, `tail`, `next` and the `inPlaceEnd < bytes` guard stay the same. Wherever chunks are allocated, filled and recycled also needs updating; I still need to look at that. Tests should check that hits, including seam hits, match the previous output, and that a leak checker reports nothing.